The test for a failed open from the welcome dialog sits in its own test function and rebuilds the same setup as the recent-entries test: it registers a missing file as recent and creates a welcome dialog. I'd like that check merged into the recent-entries test, where the missing entry already exists. It should still verify that opening it shows one error message, leaves the dialog open and rejected, and keeps the entry at the top of the recent list.

Today failedOpenShowsWelcomeAgain builds a native-separator path to a nonexistent gone.tsq, registers it with registerRecent, constructs a WelcomeDialog, shows it, and uses a ModalAnswerer to dismiss the error box when openFile fails. welcomeRecentEntries, as far as its later steps show, already has a `gone` path and a `dialog` in scope, and it checks that the first row is greyed via Qt::ForegroundRole. That first row appears to be the same missing file, so the separate function repeats that setup. I plan to move the failed-open assertions into welcomeRecentEntries right after the foreground check and drop the standalone function along with its private-slot declaration. Keeping two copies would mean maintaining duplicated setup for no extra coverage.

Placement matters. The dialog must be shown before openFile, or the isVisible assertion means nothing. The ModalAnswerer has to be alive while openFile runs so that the message box gets closed and counted; seen() should report exactly one. The failed open must not remove the entry, and later steps in the test depend on that: selecting row 1 enables Open, and clearing the menu empties the list. So putting the check before those steps also confirms the failure leaves the model unchanged. The assertions stay the same: one message seen, dialog still visible, result still QDialog::Rejected, and recentFiles().first() still equal to `gone`.